On Windows, orvane-decrypt mishandles any file name, password file path or environment variable value that falls outside the ANSI code page. The name gets mangled, so the tool cannot open the file or reads the wrong password. An input path that begins with a slash, such as "/x.enc", can also be taken for an option instead of a path. Arguments, environment values and paths should be treated as UTF-8 on every platform, and standard output should carry bytes exactly as written. Users with non-Latin names then get the same behaviour as on Unix.

Right now `run` hands the raw `argc`/`argv` to CLI11. On Windows the narrow argv has already gone through the ANSI code page, so characters outside it are lost before parsing starts. In `readPassword`, the `env:` source reads through `std::getenv`, which is narrow too. The `file:` source builds an `std::ifstream` from a narrow string, and on Windows that string is again read as ANSI. All three need to take UTF-8 in and use the wide APIs on Windows. This is an input-boundary problem and not a parsing one.

To keep it contained, I'm putting these behind the platform header: `platform::arguments(argc, argv)` returns UTF-8 strings, with argv[0] included, and on Windows it builds them from the wide command line. `platform::environment(name)` returns an optional UTF-8 value. `setUpStandardStreams()` puts the streams in binary mode so "\n" isn't turned into CRLF, and makes UTF-8 display correctly on a console. `run` calls that first, then creates a vector of `const char*` pointing into the owned strings and passes its size and data to `app.parse`. The strings have to outlive the parse, which they do because `args` is a local that lives through the whole function. The password file goes through `toNativePath`, the same helper the output-claim key uses elsewhere. CLI11 accepts Windows-style "/opt" options on Windows by default, so "/x.enc" would be read as an option. I'm turning that off with `allow_windows_style_options(false)`. The GUI entry point needs the same argument and stream setup.

Tests should cover these cases. A non-ASCII value in an `env:` variable comes back unchanged. A `file:` password at a non-ASCII path is read. An unset variable still gives "is not set". A child process launched with a non-ASCII input name on Windows decrypts it. An argument that starts with "/" is treated as a path.